The kit runs only on Linux and Windows, but it should also run in a web browser. The header describing what the kit needs from each system must say how a browser port fits in. This matters because a browser is the only place some players can run the program.

Right now the header names two per-system folders, kit/linux/ and kit/windows/. It says each one supplies files.cpp, cp932.cpp, memory.cpp and fonts.cpp, and that the build compiles one of those folders. Adding a browser target means a third folder, kit/web/. Writing the CP932 codec a third time would be wasteful. It does not depend on the system, so I'm moving it to kit/common/text.cpp and making its tables at build time. That takes cp932.cpp off the per-system list. The comment should say the codec is now shared, and it should no longer say that kit_common.h declares it.

The browser also differs in a way the other folders don't. The page calls each frame, and no frame may sleep. So kit/web/ swaps in its own frames.cpp, clock.cpp and message_box.cpp for the desktop ones, and dist/web/web.cmake names them. The header should record that, so nobody expects the three-file list to be the whole story. Other code has to follow the same rule, for example sound decoding, which runs in small per-frame slices when there is no decoder thread. The desktop builds still need checking to confirm they compile the shared codec and no longer expect cp932.cpp in their folders.